Per-request logging in the HTTP session costs more than it should. Each answered request writes one line giving peer, scheme, method, path, status, time taken and bytes in and out. Building that line joins several heap strings and runs a formatted print of the numbers, and that print alone costs more than the rest of the line. The same goes for the plain session log lines. The log lines should read exactly as they do now, down to the three decimals on the milliseconds, but cost much less on a path that runs for every request.

Today `Log` builds a new string by adding `FPeer`, a space and a copy of the text before it calls `LogLine`. `LogRequest` is heavier. It runs `snprintf` into a 96-byte buffer for the status, the elapsed milliseconds to three decimals, and `in=`/`out=` byte counts. Then it joins peer, scheme, method (or "-"), a space, path (or "-") and that buffer with repeated `operator+`, which makes several temporary strings per request.

The log side is gaining a `LogLine` overload that takes an initializer list of string_views and appends the parts straight into the line it builds. So I can pass the pieces as views: `FPeer`, the scheme literal, the method or a dash, the path or a dash, and the figures. That removes every intermediate join. `orDash` has to return a view into the member string or a literal, never a temporary.

For the figures I keep the stack buffer and fill it with `std::to_chars`. That covers the int status, the size_t counts and the double with `chars_format::fixed` and precision 3. Fixed precision 3 should match "%.3f". The literal pieces go in with a bounded `copy_n`. With 96 bytes nothing can overflow in practice. Even so, each step is bounded by `end`, with the literal copy clamped to the space left. A number that does not fit would leave `ptr` at `end`, which truncates the line rather than corrupting memory.

`<cstdio>` goes away here, and `<charconv>` and `<algorithm>` come in. A test should pin the exact line text: status, a fixed three-decimal duration, zero and large byte counts, and a dash for an empty method or path.